The benchmark times only one big JPEG: "/S" against feh, its peak memory, a click that previews it, and applying it unshrunk from the command line. That says nothing about ordinary 24-megapixel photographs, and in particular nothing about progressive ones, which decode differently. We want the benchmark to also time "/S" on such a photograph against feh plus the floor, and the click to the preview of a baseline and of a progressive photograph. This should run for the current program and, when given, the old one. Without these figures we cannot judge the decoder work on real photographs.

Today previewClick assumes the preview folder holds exactly two pictures. It waits for files.count() to reach 2, treats whichever row is not "large.jpg" as the small one, and alternates with 1 - large. Between tries it clicks the small magenta picture, so every click on the large one loads it again, and it keeps the best of kTries. Once more pictures are in that folder, this assumption breaks. The count no longer reaches 2, and the other-row trick stops working.

So I'm making previewClick take the name of the picture to time and the number of rows to expect. It finds both the target row and "small.bmp" by their text. If either is missing it returns the same 1e9 it returns when no window appears, so a bad setup shows up as an absurd figure and not as a hang or a wrong row. I'm not hard-coding the new count. A small previewRows helper counts the non-directory files in the folder with FindFirstFileW/FindNextFileW, so the expected count always matches what was copied there. The largeJpeg call passes "large.jpg" with that count.

The photographs come from the script. It already times feh natively, so it also makes a baseline and a progressive 6000 x 4000 JPEG, times feh on the baseline, and hands paths and time over through environment variables. The program reads them with a small GetEnvironmentVariableW wrapper that treats an empty, failed or overlong value as empty. If either path is missing, or the feh time parses to zero or below, the section is skipped quietly. That keeps runs without the photos working as before.

For "/S" I don't want the big JPEG or the small bitmap to sway the timing. So the baseline photo goes alone into its own folder, previewFolder plus "-photo", which is registered as the source before bestOf. After that, both photos are copied into the preview folder beside the existing pictures, that folder is registered again, and previewClick runs once per name. Copies use FALSE for fail-if-exists, so they overwrite. That matters because the section runs twice when the old program is benchmarked. The comparison with feh is against feh plus the floor, because Wine's own start-up is a cost that feh never pays. The goals are 1.0x for that ratio and 0.1 s for each preview click.

There are some edge cases. The second call, for before.exe, happens only when argc is at least 7, mirroring how the label in argv[5] is used elsewhere. Since the first call already filled the preview folder, previewRows counts the photos again the second time, and the counts stay consistent. The photo's central colour still has to pass showsGradientMiddle. That is the script's responsibility when it generates the photos, so it probably needs a look there. A photo whose middle isn't near that grey would never register as previewed and would read as no result. Registry cleanup at the end is unchanged.

Elsewhere the decoder is being tuned for these photos: SSE2 inverse transforms, natural-order coefficient slots so a full block expands with a memcpy, and vectorised YCbCr conversion and upsampling. The standalone decode tool now reads its file in one piece, because reading byte by byte would inflate small-picture times. Nothing here is a test. What matters is that the printed ratios stay comparable run to run, and that missing inputs skip the section instead of printing nonsense.